The layout test for the thirty-row item list sorts by price with a header click, but it only checks the sort marker and footer. It never confirms that the rows are actually in descending order, so a marker that changes without the data being reordered goes unnoticed.

Right now the test calls Requery, clicks near the top of the price column title cell, and then checks three things: that PriceColumn's title shows smDownX, that the footer still reads the count of 30, and that there are no layout faults. A marker is only a label. If the click updated the header but the rows kept their old order, every one of those checks would still pass. What I want to confirm is that the first row after sorting is the most expensive item.

The simplest way to read the first row is to send Ctrl+Home to the list, so the current row jumps to the top, and then compare CurrentRowId against the expected id. I'm assuming from the fixture that item 30 is the dearest, but that still needs a check against the fixture data. I put the keystroke before processEvents so that both the click and the navigation have been handled before anything is asserted. Checking the current row this way tests the visible order without reaching into the model.